When a product page is sold out, capture finds no price and the link ends as "获取失败", the same as a real failure. That hides useful information: users can't tell a broken rule or page from a product that simply isn't available. When no price comes and the page itself declares the product sold out, the result should be "缺货" instead. Pages that show their price at the first look should not get any slower.

Right now CapturePane::Read builds a PageReading that holds only whether the snapshot has a document and the price the job's rule extracts. ReadPage takes a DOM snapshot with RequestForRule alone. So LinkCapture never learns anything about stock and can only end a priceless link with FailureText. The state machine is getting a declared-availability field in PageReading and a WantsDeclarations query. In this pane I need to set the request's declarations flag from WantsDeclarations and fill in the reading's availability. I'll evaluate DeclaredAvailability on the snapshot's declarations only when they were asked for and the page has a document. Otherwise the field stays empty, meaning "not asked", which LinkCapture must not read as "in stock".

The flag has to be captured in the lambda at request time rather than queried again on the reply. A reply to a request that didn't ask carries no declarations. If I read WantsDeclarations at that later point, the flag may have flipped in between, and an empty declaration list would wrongly clear a sold-out verdict. The state-machine tests should pin down that an unasked read changes nothing. They should also cover a page that is sold out and then in stock, a price arriving after a sold-out declaration, a fresh start per link, and no-document reads declaring nothing. The header comment on Read needs to mention the new parameter.